Every run of vidqual should not pay for FFmpeg. Comparing raw AVI, Y4M or YUV files needs none of FFmpeg's libraries, and those runs should not load them. FFmpeg should be brought in only when a file actually needs decoding, or when scaling is asked for. When the libraries are wanted but cannot be had, the error should say why: either the build has none, or they could not be loaded. Today it always says "this build has none". This keeps raw comparisons fast to start and usable on machines without FFmpeg.

Right now have_ffmpeg() only reports whether this build decodes with FFmpeg. The three places that refuse work without it all say "this build has none": open_video for unknown containers, compare_files for --scale, and dib_to_picture for compressed AVI codecs. I plan to move the FFmpeg-facing code into a module that is loaded on first need. That changes what have_ffmpeg() means: the build has the libraries and they could be loaded. A new ffmpeg_absence() gives the reason when they are missing, so each of those messages can include it. Linking lazily would not do this, because the dynamic loader still maps every needed library at startup. An explicit load is the only way to keep libavcodec out of a raw run.

A few pieces have to stay on the main side of the split. open_decompressor checks whether a stream is really raw (RGB, bit fields, YV12) or has a bad size, and that check must run before anything touches the module. Otherwise opening a plain AVI would load FFmpeg just to learn it isn't needed. So I'm moving it into a shared stream_needs_decoder test. PictureBuffer's State is probably defined on the module side, so its unique_ptr gets a StateDeleter whose operator() is defined out of line.

The test should show the effect from the outside, using the dynamic loader's own log with LD_DEBUG=files. It makes a raw Y4M, a raw YUV and a YV12 raw AVI. Comparing the Y4M or the AVI against the YUV (with --size) must leave both libavcodec and vidqual-ffmpeg out of stderr. When the build has FFmpeg and can encode ffv1, an ffv1 MKV must bring in both. That half returns early rather than skipping, so the raw half still counts.